When a slideshow includes subfolders and the list is sorted by date taken, pictures from the subfolders are not merged into one order by capture date. Instead the show plays them folder by folder, so the sequence jumps around in time. With date-taken sorting on, the show should play every picture from the folder and its subfolders in a single chronological order. It should respect ascending or descending order and start from the selected picture.

Today startShow checks only includeSubfolders. It collects the paths the main list currently shows into a QStringList and hands that to SubfolderShowList, which appends the subfolders' pictures. Nothing in that path looks at the sort, so when the user sorts by date taken, the subfolder pictures come after the listed ones, grouped by folder and not interleaved by date. I will keep that path for other sorts. When sortedByMoment() is true, I will build the list differently, with a by-taken order. That order carries whether m_sort.listOrder is ascending (0), the selected row to start from, and MetadataCache::defaultFile() so capture dates come from the cache. I also pass m_list->items() and pictureTypes(), so the current folder's already-known entries are reused.

Reading dates for every subfolder picture up front would stall the show's start. So the merged order fills in lazily around the current position. picturePath therefore calls reach(index) before path(index), so the region near the requested picture is resolved first. SubfolderShowList needs the new constructor, the ByTaken struct and reach(). It probably also needs a header include for the cache and the list model here. A test should pin down several things. Pictures from nested folders must interleave by date in both directions. The show must open on the selected picture. path() must return the correct file for indices far from the start once they have been reached.